The "file not found" message shows paths with Windows backslashes and breaks its line with a stray "\n\r", which looks wrong in the Qt dialogs. The missing file and the folder should appear in the same display form as paths elsewhere, separated by a plain newline.

Today MessaggioFileMancante strips percorsoBase from the front of the file name when the name starts with it, or keeps the whole name when the base is empty or does not match. It then builds the message with a literal "\n\r" between the two sentences and pastes in the relative name and the base as they are. With a name like MAC\ASSENTE.MAC the backslash reaches the user unchanged. The "\n\r" is a leftover carriage-return pair in the wrong order, and the text box shows it as junk. The "Manca il file" notice in descriptionFileExists has the same problem with ".\r\n".

I will pass both the relative name and the base through displayPath from common/Percorsi.h and use a bare "\n". Converting only the relative part would leave the folder in the old form. I keep the prefix check on the raw strings, before any conversion, so the relative part still comes out right. The grid-form test should check the empty-name case, "Non esiste il file \nTrovarlo…" followed by the base, and the separator form "MAC/ASSENTE.MAC\n". The PRESSA.MAC warning expectation also changes to forward slashes.